When the disk fills up while a download is being written, the transfer aborts and the caller gets a "file not written" failure. The same happens when the download file cannot be created at all. For small downloads such as pictures this is a needless loss: the bytes arrived and would easily fit in memory. Callers that accept it should be able to set a memory bound. Within that bound, a download whose file cannot be made or written should still succeed, delivering its bytes in memory with no file location. Past the bound it should fail as it does today.

Today the transfer opens its download file with fopen in "wb" mode. Each body chunk is passed to fwrite. A short write sets writeFailed and returns 0, which makes libcurl abort. At the end, an fclose error also sets writeFailed. A download has no path into memory, and a file that cannot be opened is an immediate io error.

To continue in memory after a failed write, the body must be the file's contents up to the failure, followed by the rest of the chunk. With stdio, that prefix cannot be known. fwrite buffers internally, so a short count says nothing exact about what reached the disk, and buffered data may or may not have been flushed. I'll switch to a plain file descriptor opened with O_RDWR. I'll write with a loop over ::write that retries on EINTR and stops on 0 or an error. I'll also keep a running count of the bytes actually written. On a shortfall, I read exactly that many bytes back with pread, append the unwritten remainder, close the descriptor and set it to -1. From then on, chunks go into the in-memory body. The alternatives are worse. Mirroring every download in memory from the start doubles the cost for the common case. Restarting the request in memory re-downloads everything and depends on the server.

The bound check uses received, which already counts the current chunk. So the fallback is allowed only while received is at most the bound. With a bound of 0, any failed write fails as before. The memory path also has to enforce the bound on every later chunk: a request that has a download target but no open descriptor aborts once received goes past the bound. That covers both the post-fallback case and the case where the file never opened. If open fails and the bound is 0, the transfer still reports "Could not open the download file." If pread fails or reaches the end of the file early, the transfer fails rather than delivering a body with a hole in it. I'll open with O_CLOEXEC and mode 0600. At finish, a failed close still marks the write as failed.

Other places need to change too. The request needs a field for the memory bound. The session task, when it cannot create its temporary file and the bound is positive, should hand over an empty path. Opening an empty path fails, so the transfer starts in memory. When delivering, the task must not offer a file location if the reply carries data. URLSession needs a download variant whose completion gives either a location or bytes. At finish, once the descriptor is gone, control falls through to the bodyFilter branch. Whether the in-memory body reaches reply.data for a download needs a look, since the session task decides on the file by reply.data.

The test transport that simulates a full disk should keep behaving like libcurl's write failure. The picture cache test's comment should now say that only a download that can neither be written nor go on in memory is treated as not written.

Tests should pin down several things. A download whose write fails partway, within the bound, must deliver bytes identical to the full body, with no location. One that exceeds the bound must fail as not written and be asked for again later. A file that cannot be created at all must still succeed in memory when a bound is set, and fail as before with a bound of 0.